Adding add-on scenery is slow when many new add-on folders have landed on disk. Each one has to be picked and added by hand. I want a Tools menu command, reachable from the keyboard, that finds folders holding scenery not yet listed and adds the ones I tick. All of them should be added as one undoable step.

Today BuildMenus puts only a few entries under MnuTools, and the last is Check Areas on Ctrl+K. I'm adding MnuAddNewFolders there on Ctrl+N, built with the same item() helper as the entries above it. The helper takes a plain caption, so I call setText afterwards to set one ending in an ellipsis, since the command opens a dialog first. The handler shows a dialog that scans for folders, then passes the ticked ones to AddFolders. AddFolders refuses with a message when they won't fit in kAreaSlots. Otherwise it wraps the appends in one QUndoStack macro, so Undo and Redo treat them as a single step. UpdateHistoryItems should enable the action only while viewing.

The test should pin down several things. Ctrl+N then Enter adds exactly the new folders that contain .bgl files. A folder already used by an area, and one with no .bgl, are skipped. The status text reads "Added 20 areas". One Undo removes them all and Redo restores them.